The watercolour effect's smearing walk needs a test that checks its output against the walk as it is defined. The walk has a precise step-by-step meaning: random jumps, a search over the eight neighbours, an occasional saturation lift, and averaging with a neighbour. The painting's own walk is organised differently for speed. Nothing currently checks that the two agree. Differences from seeding, the order of random draws, picture heights that don't divide evenly, or tiny pictures could go unnoticed. The check should cover several picture sizes and settings and require identical output for the same seed.

As I understand it, the painting's walk does not run one draw at a time on plain rows. It takes its random draws several at once and keeps the picture in bands of four rows. That layout is good for speed. It also means the order in which random numbers are consumed, and the way a pixel is addressed, no longer look like the definition. The existing Watercolour tests only compare whole paintings with each other, for example that an edge intensity of 10 or less builds no stroke layer. None of them would catch the walk drifting from its meaning while still producing a plausible picture.

I want a reference that reads like the definition, kept in the test file inside an anonymous namespace. It works on a plain Bitmap through Pixel and SetPixel and runs strength + 1 passes of w·h + 1 steps each. The counter is a long long so the product cannot overflow. Each step either continues in the last direction or jumps to a random interior spot. A continuation happens only while best is below blending and above 3. A step that lands outside the interior jumps again. The reference then optionally lifts the saturation by 2 percent, capped at 240. That happens when j is a multiple of strength/2 + 210 − blending/2, which is always positive for settings in range. Next it searches the eight neighbours with a random slack of NextInt(3) each. Finally it either skips, averages with a small j % 8 bias, or just copies. Two state details matter. best starts at 10000 once and carries across passes. dx is reset to −100 at each pass and before each search. The reference needs std::min and std::abs, so it includes algorithm and cstdlib.

The comparison only means something if the reference draws from Random in exactly the painting's order: x then y on a jump, the extra jump when out of bounds, then eight NextInt(3) calls. So the test seeds both with 77. It compares Paint(photo, s, 77) against the walked picture passed through FinishedOnly with a SourceMean. That probably applies whatever stages follow the walk, so only the walk itself is under test. I prefer this to a stored golden image. A golden image would freeze the current output, right or wrong, and would say nothing about what the walk is supposed to do.

The sizes are chosen for the bands. Heights 28, 29, 30 and 31 cover every remainder by 4. Pictures of 3×3, 4×9 and 9×4 are thin walkable ones, where the interior is only one or two columns or rows wide (at 3×3, NextInt(w − 2) becomes NextInt(1)). A band-based implementation is most likely to slip at these partial bands and thin pictures.

The settings span the behaviours. Blending 0 makes the continue condition impossible, so the walk only ever jumps. Blending 255 smears almost everything and keeps continuing. Strength 0 gives a single pass. The second field stays at 10 or below in every case (0 or 5), so no stroke layer is involved. The failure message names the size and the blending value so a mismatch can be located.

What the test pins down is exact equality of pixels for every size and setting combination, not closeness. Any reordering of draws or off-by-one at a band edge will fail it. That is the point. It also runs the full walk, strength + 1 times w·h + 1 steps, on small pictures only, which keeps it cheap enough for the ordinary test run.